On high-density screens, where the device pixel ratio is above 1, picture thumbnails in the grid and the preview look blurry. They are made at logical-pixel size and then stretched. Pictures should look sharp on such screens. The preview should get as many pixels as the screen actually shows, and the grid should repaint the items in view from thumbnails made at that resolution.

PreviewSide currently returns the larger of mPreview's width and height in logical pixels. Whatever asks for the preview image therefore builds one of that size, and at a device pixel ratio of 2 Qt scales it up. The fix is to multiply by mPreview.devicePixelRatioF(). Because the ratio can be fractional, I round up with std::ceil before casting to int, so the result never falls short of the pixels actually shown. That needs <cmath>. At a ratio of 1 the value stays the same as today's. I still need to check that ShowPreview and the preview widget draw a larger image at the right logical size and don't display it at twice the size.

The grid work lives elsewhere. The grid gains a path source, sharp thumbnails made by workers, and its own ButtonFace, since the model needs the cell colour to compose those thumbnails. So ButtonFace here should just delegate to mGrid.ButtonFace() and not read the palette itself, keeping one source of truth. A test should pin down that PreviewSide scales with the ratio and rounds a fractional product up. It should also pin down that ButtonFace still gives 0xRRGGBB.